When the import builds its connection string, the database path goes in as it stands. A path such as "/d/db;Mode=x.mdb" is then read back as "/d/db", so the import would open a different database. The path should always come back exactly as given, whatever it contains: semicolons before key names, quotes, odd leading characters. Ordinary paths, including ones with harmless semicolons, should still appear in the connection string exactly as they do today.

BuildConnectionString currently places the path right after ";Data Source=" and follows it with ";Mode=". DataSourceOf is what reads it back, and it honours double quotes. It probably only ends the value at a ";" that comes before a recognised key. That is why "/d/定義;v2.mdb" and "/d/a;x=y.mdb" already survive. A ";Mode=" inside the path, or a key like " jet oledb:" with its leading space and different case, cuts the value short. A leading double quote, or probably a leading single quote, makes the parser treat the value as quoted. I will add ConnectionStringValue in orlindo and have BuildConnectionString call it. It leaves the value bare wherever DataSourceOf would take it back whole. Otherwise it wraps the value in double quotes and doubles each inner double quote.

I am not quoting every path, because that would change the string for every existing path and gain nothing. A quote in the middle, as in "a\"b.mdb", stays bare. The test is parameterised over paths, and each case checks two things. First, the built string contains ";Data Source=" followed by the expected piece and then ";Mode=". Second, DataSourceOf gives back the original path. The cases cover harmless semicolons, a ";Mode=" path, a spaced and lower-case jet oledb key with an inner quote, a leading double quote, a leading single quote, and a mid-path quote. The test file needs the dbcreate header.